When the installation puts a new file where none existed, it will move it into place only if that name is still free, so it never overwrites a newconfig.cfg the player makes meanwhile. Our ordering test program only notes fsync and renameat calls. It would miss such moves and stop checking that each new file is flushed before its rename. It needs to note them too.

This test program defines its own fsync and renameat ahead of the C library's. While `listening` is set, each wrapper records the call with the paths its descriptors lead to, resolved through PathAt, and then calls the real function found through Real. The ordering checks are built on that record. Once a missing target is filled through MoveUnlessThere, the rename goes through renameat2 with RENAME_NOREPLACE. Nothing here catches renameat2, so that rename would disappear from the record. Any check that the file is flushed before its rename, and the folder after it, would then miss the very rename it is meant to order.

I am adding a renameat2 wrapper built like the renameat one. It records the same "rename" entry with both resolved paths, so existing expectations still match whichever call does the move. It passes the flags through unchanged. I am not changing what the tests expect.

On file systems without renameat2, MoveUnlessThere uses linkat and then unlinkat. Nothing here records those calls, so that path needs its own look. I also need to update the header comment.